The canvas benchmarks time a full repaint only on a screen whose scale is a whole number. Drawing at fractional scales, such as the interface shown at 0.92 on a 1366 × 768 screen, now area-averages the buffer for each device pixel. That path needs its own timing, so its cost can be watched and set against the existing repaint benchmarks.

Today BM_FullRepaint scribbles on the wide canvas and repaints the whole control area into a kWide image. The painter is probably untransformed, so the device grid is whole and showRect takes BlockReduction::forScreen. A painter with a fractional device transform goes through BlockReduction::onDevice instead. That path builds a span per device column and row, sums buffer rows by their shares, and draws the result one to one. None of that is timed, although it is the heavier loop. I add a sibling benchmark with the same setup: wideCanvas(false), scribble, and the whole region, so the three repaint figures stay comparable.

To reach the new path, the painter must scale by 0.92. I also translate it by 11 × 0.92 and 373 × 0.92, which maps the control origin to a fractional device position. Device pixel edges then fall inside control pixels, and the partial first and last shares get exercised rather than only aligned cases. The kWide target is not large enough: shrinking does not offset the shift, and the 373 × 0.92 translation starts the picture below its 341 rows. I also update the header comment to mention the scaled repaint.